The character check accepts hyphens whenever the text is not the plain length or the prefix-hyphen length, so text of any unexpected length can pass with hyphens in it. Hyphens should be accepted only in the recognised hyphenated layouts, and rejected everywhere else.

Right now CharactersAllowed walks the characters after kPrefixLength and rejects anything that is neither a digit nor '-'. For a hyphen it switches on text.size(). At kPlainLength it rejects. At kPrefixHyphenLength it accepts only when i == kPrefixLength. Every other length falls into the default branch, which counts hyphens against kMostHyphens. That default is too permissive: it treats any odd length as if it were the hyphenated form. I still need to check whether callers enforce the length beforehand. If they do, the change only makes this function self-contained. If they don't, it is a real tightening.

I'll check the one length that allows counting, kHyphenatedLength, and the prefix-hyphen rule, and refuse a hyphen at every other length. Digits continue early, which matches how the sibling validator is now laid out. The hyphen counter is incremented only for the hyphenated length.

Tests should cover:
- a hyphen at the plain length is rejected;
- a hyphen at an unexpected length is rejected;
- at the prefix-hyphen length, a hyphen away from kPrefixLength is rejected;
- the hyphenated form accepts up to kMostHyphens hyphens and rejects one more.